Three problems in the config loader. A `cache_mb` value just above the signed 64-bit range, such as 9223372036854775808, is read as a negative size instead of being rejected. Any non-empty `relay` string is accepted, so a missing scheme, a query, a fragment or a trailing slash only shows up later as broken requests. The settings screen saves such URLs too, and they fail only after a restart. Finally, a plain, unwrapped key file that other users can read goes unnoticed. Oversized cache sizes and bad relay URLs should be refused with a clear message, and an exposed key file should produce a warning.

`decodeConfig` handles `cache_mb` by testing `value.is_number_integer()` first and calling `get<std::int64_t>()`. It only falls through to `is_number_unsigned()` afterwards to report an error. nlohmann's reader stores non-negative numbers as unsigned, and `is_number_integer()` is also true for unsigned values. So the first branch catches them all, and the error branch is effectively dead. Anything above `INT64_MAX` that still fits in an unsigned 64-bit value then converts and wraps negative. The fix is to put the unsigned check first, and only when the value exceeds `std::numeric_limits<std::int64_t>::max()`. Unsigned values inside the range still fall through to the signed read, so `INT64_MAX` itself reads as itself. The error text keeps the existing "cannot unmarshal number … into Config field cache_mb of type int" wording, and `<limits>` and `<cstdint>` are needed.

For the relay, `Validate` only checks for emptiness. I want a single function that both validates and normalizes, because the settings code must apply exactly the same rule before saving. Otherwise a URL the GUI accepts would be refused on the next start. That is why this is a public `NormalizeRelayURL` returning a `base::Result<std::string>`, not a private check inside `Validate`.

The rules for `NormalizeRelayURL` are these:
- There must be a `://`, and the scheme, compared case-insensitively, must be `http` or `https`. The lowercased scheme is what gets stored.
- Any `#` or `?` anywhere is refused.
- Something must follow the separator, and it must not start with `/`, since otherwise there is no host.
- Trailing slashes are stripped, because request paths get appended as `/v1/…` and would otherwise double the slash.

Each failure returns "config: relay %q: <reason>". `Validate` then replaces `Relay` with the normalized form. Edge cases follow from these rules. A blank `" "` now fails as a URL rather than as a missing field, since the required-field check still runs first and counts blanks as present. A bare `127.0.0.1:8080` has no `://` and is refused. `HTTP://x/` becomes `http://x`.

In the settings save, the trimmed relay goes through the same function. On failure it refuses with a German message naming the rule ("http:// oder https://, ohne ? und #"). On success it stores the normalized string, so `relay` can no longer be const.

For the key file, I'm adding `KeyFileExposed(path)`. It `stat`s the path and returns nothing unless the path is a regular file with group or other permission bits set. It then reads the contents into a buffer that gets wiped on exit. A file that `cx1::crypto::IsWrapped` recognises is left alone, because without its passphrase it is useless. Otherwise it returns a German WARN line giving the path, the mode formatted as four octal digits, and two remedies: `chmod 600` or wrapping with `tovra-cli key wrap`. It returns a message instead of printing it, so the caller decides where it goes. I still need to check which start-up path should call it. Read or stat failures just yield no warning, since `LoadKeyFile` will report real errors.

Existing tests that use `"relay":"r"` must switch to `http://r`. The blank-relay expectation changes to the URL error. New tests should cover the following:
- Both 2^63 and 2^64−1 are refused while 2^63−1 loads.
- The exact relay error message for a blank relay.
- The settings screen refusing `ftp://x`, `http://x/?a=1`, `http://x#f` and `127.0.0.1:8080` without touching the stored config.
- A trailing slash being stripped on save.